When the file system writes data it means to commit right away, the backend's write slot cannot tell, so every committing flash write costs a separate commit call after the data. Backends should be able to commit along with the last write of a committing call. Each such call should still commit exactly once.

Today the write slot in FssBackendOps takes only backend, address, length and buffer. fssFlashWrite splits a range into write-unit pieces, writes each one, and then calls commit(h) when commitNow is set. The sensor backend's _xtfsWriteFlash only writes into the mirror, and the host backend goes through palFssWriteFileDB. So a backend never learns that a write is meant to be committed, and it cannot fold the commit into the write. I'll add a commitFlag argument to the slot. fssFlashWrite sets it on the last piece only, when commitNow holds. It then skips the separate commit(h) if that piece carried the flag. That keeps one commit per call and avoids adding another slot.

Every implementation needs the new signature. The sensor backend calls xtfsCommitFlash after a successful write when the flag is 1. The host backend passes the flag to _palFssWriteFileDB. The page copy in retryWrite passes 0. The stubs and the test NorFlash need updating as well. One edge case needs a look: if the verify-failure relocation path takes the last piece, the flag may never be seen as committed, and then the explicit commit must still run. The test should check that NorFlash's commit counter goes up by exactly one per committing fssFlashWrite and stays unchanged for non-committing ones.